Converted files are written first to a temporary file in $TMPDIR and then moved into place. When $TMPDIR sits on another file system, the move becomes a slow copy, and the temporary file can be seen in $TMPDIR while the conversion is still being written. The temporary file should instead be created without a name in the converted file's own folder, so nothing shows anywhere while it is written, and it should get its name only when it is placed. Where the destination cannot hold such a file, $TMPDIR should still work exactly as before.

Today the writer makes its temporary file in $TMPDIR. Commit then places it with a move, and StageBesideSource compares the device of the temporary file with the source's to decide whether staging is needed. So a $TMPDIR on another file system turns every placement into a cross-device copy, and the half-written file is visible in $TMPDIR until it is moved. The placement tests depend on this: several of them pin down the cross-device path (a copy that fails part-way, a source saved over during the copy, owner and mode kept across file systems) by pointing TMPDIR at a separate temporary folder, some with an injected EXDEV on the rename as well.

The fix is to open the temporary file nameless in the destination folder and link it to its final name at placement. The commit side is already being prepared for this. A nameless file keeps its descriptor until it is linked, so owner and mode are set through the handle, not the path. StageBesideSource returns early for a nameless file. MoveIntoPlace skips the existence check on its first attempt, because the link refuses an existing name by itself. I prefer this to a named hidden file in the destination folder: a hidden name is visible, and it can be left behind if the run dies. The tests check that no ".vnt" entry remains. $TMPDIR stays as the fallback for file systems or folders that cannot take a nameless file.

That breaks the tests that reach the cross-device path through $TMPDIR, because the temporary file would now be created next to the destination. I am adding a small helper to the fixture that injects a one-shot EOPNOTSUPP on the anonymous-create operation, so the next temporary file falls back to $TMPDIR. The cross-device copy after it still creates a nameless file where it can, which is why the fault fires only once. The helper goes before OpenTemp, or before Convert, in the full-destination test, the saved-over-during-copy test, both blocks of the partial-file test, and the other-file-system case of the owner/group/mode test. The writer tests need a sticky version of the same fault, because their destination folder would otherwise accept the temporary file and never produce 5003.

The new positive test runs five cases: in place, prefixed copy, output folder, and the latter two over an existing file. After writing and closing, it checks that IsTempNameless is true and GetTempPath is the destination folder. It checks that the folder listing is unchanged and $TMPDIR is empty. After Commit it checks the content, the "_org_" backup for option 0, and that no hidden name is left.

The fallback test has two parts. First, with the anonymous create refused, the temporary file must be named and sit in $TMPDIR. The commit must still succeed, and $TMPDIR must be empty afterwards. Second, an output folder that takes no new entries must still give 5007 (kMsgDestWriteFailed). The folder must stay empty and the source untouched.

Root ignores mode bits, so there the test needs the immutable attribute and skips when the file system lacks it. Otherwise chmod 0555 is enough. The test resets the folder to 0755 at the end so the fixture can clean up.